When two transposition changes overlap, for example a function and a registration, the first to finish clears the busy flag while the second is still changing the value. Senders then send with a stale transposition. Senders should wait until every change under way has finished.

Today changeTransposition raises transpositionBusy to 1 under sendGate, then sends all notes off, updates transposition, calls markChanged, and sets the flag back to 0. The flag is a plain on/off. If two callers overlap, for instance a function triggered from a menu key and a registration recall, the first to finish writes 0 while the other is still between silencing and changing the value. Senders then read the old transposition and go ahead. My fix is to make the flag a count: each change increments it under the gate and decrements it when done. Senders keep waiting while it is nonzero, which is until the last change has finished.

Using update with a lambda keeps each increment and decrement in one step, the same way transposition itself is updated. setTranspositionBusy still forces the flag to 0 or 1. I need to check its callers, because it would clobber a count that is in flight. A test should start two overlapping changes, finish one, and confirm the flag stays busy until the second is done. A busy style with many overlapping notes would help make the overlap show up.